The shell test fixture cuts off the process-wide TCP IM client in TearDown, but not its UDP client. A UDP link opened during one test can then outlast that test and fire into the loop the next test resets. Teardown should close every IM link.

Right now ShellTest::TearDown settles, calls cutOffSocket on SocketGCDTCPClient::sharedInstance(), resets sim_, and restores the device time zone and screen. The IM code also has a process-wide SocketGCDUDPClient singleton. Nothing tears it down, so a socket opened by a shell test probably stays open across tests. Its callbacks could land in the next test's freshly reset loop. The fix is one more cutOffSocket call on the UDP shared instance, right after the TCP one and before sim_.reset(). That keeps the order the same as for TCP, so both links close while the simulator still exists. I also need to include the UDP client header.

The settings and service-client fixtures have the same hole. They get the same call, and each fixture gets a matching comment so nobody drops the second client again. I'm not adding a shared helper because these fixtures already each call the TCP client directly. Calling cutOffSocket on a UDP client that never connected probably needs to be a no-op, and that is worth checking. A test that would catch this: open a UDP link in one test and assert that nothing arrives in the next test's loop.